Notes reach the speaker late on JACK setups: the timing ignores the playback latency the JACK graph reports for the port, and the user cannot correct it by hand. Users need a Sound-menu dialog for setting an output offset, kept between sessions, so playback lines up with other sources.

This header holds the command ids and dialog template ids. The Sound menu ends at Rewind (326), and the dialog templates run from MainWindow to ExportLength (120), then DurationsAndOffsets at 1000. The new dialog needs one id for the menu command and one for its template. Command 327 and template 121 are the next free numbers in each range. The comment should say the command is enabled in every state, because changing an offset has nothing to do with the transport. The other ids carry the same kind of note.

The ids also need to be wired in elsewhere. The dispatcher needs a case that runs the dialog. The template lookup needs to return the new template. Startup has to restore the saved offsets before it opens the port, since the port takes its offset from them. SystemMidiOutput also changes: it adds JACK's reported playback latency to placementLatency, and it now reads active_ atomically because that call runs without the lock. I still need to check that 327 and 121 are not used by any resource or menu entry. Tests should check that the dispatcher reaches the dialog, that findDialogTemplate returns a template for the new id, and that placement latency on JACK includes the reported latency.